The conversion window during setup can be closed with its close box (or Alt+F4) in the second before the conversion starts. The setup then carries on as if all were done, and the data stay at 3.1 behind an installation reported as complete. The window must stay open until the conversion has actually run. Separately, when the master file cannot be opened, the conversion still goes ahead and rewrites the plan files, which leaves the data half converted. In that case nothing should be touched, and the open's own error should be reported.

Today Tumsetzroutfrm starts Timer1 with a 1000 ms interval and does all the work in Timer1Timer. It opens the master file and reads the record into a copy, keeping the copy only when io_result() is ok. It logs the start, refuses data below oldest_convertible_version with the "UPDATE auf Version 3.1 fehlt" box, and otherwise rewrites both plan files and then writes the converted master. Two things go wrong. Nothing stops the user's close during that first second, so the form can go away without the timer ever doing its work. And the open of the master file is never checked: if it fails, the read fails too, the old record is kept, and both plan files are rewritten before write_converted_master fails. That is the half-converted state. The reported code is probably the read's and not the open's.

For the close, the form model now asks on_close_query from close_box, so I hook that in the constructor. FormCloseQuery allows the close only once conversion_ran_ is set. I set that flag in Timer1Timer just before set_modal_result and close(). The programmatic close() does not go through close_box, so it would pass anyway, but setting the flag first keeps the state honest. Simply disabling the close box would depend on the backend. A flag that the model enforces also works in the headless runs.

For the open, I check it before anything else, with file_step_done(master_file_path), which reports the open's own failure. I put it in master_record_read, and I move the version refusal into version_convertible. Timer1Timer then becomes one short-circuiting chain that sets run_ok only when every step succeeds. A record that opens but cannot be read whole still falls back to the one the installation read earlier. One consequence is that conversion_begins is logged only after a successful open. conversion_ends, the close of the master file and clear_io_result still run on every path.

Tests should pin several things. A close-box press before the timer fires leaves the form open. After the timer has fired, the form ends with a cancel result. A failed master open leaves both plan files untouched, keeps run_ok at 0, and shows a message naming the master file. Data below 3.1 still get only the UPDATE message, with no files rewritten.